Creating the PhaseHVec type relies on a Python str for its bare name that is cached for the life of the process, never released, and tied to whichever interpreter first made it. Each type creation should use and release its own name string, and the class should still show as <class 'PhaseHVec'>.

Today `bare_name()` keeps a `static OnceCell<PyObject*>` that holds a str built once with `expect_new(PyUnicode_FromString(...)).release()`. Nothing ever drops that reference. `create_type` passes it to `PyObject_SetAttrString(type, "__name__", ...)` so the class repr prints the bare name rather than the full internal name. The cell outlives the interpreter state it was made in. If the type is created again after the interpreter is finalized and restarted, the pointer probably refers to an object that no longer exists. I would rather not cache a Python object across that boundary at all. That also fits the nearby simplification that keeps messages as plain strings instead of holding str objects.

I will build the str as a local `PyRef` inside `create_type` and drop the helper. `PyObject_SetAttrString` takes its own reference, so the local can go at scope exit. On the failure path, `Py_DecRef(type)` still runs and the `PyRef` cleans itself up. Making one small string per type creation costs almost nothing. A test should check that the class repr is still <class 'PhaseHVec'> and that `__module__` and `__qualname__` are left as they are.